The INI reader needs to hold up against files it does not control. It must never block or run forever. A named pipe with no writer, an endless device such as /dev/zero, or a file larger than the reader's size limit should all be treated as unreadable, so every lookup returns its fallback. Very large but valid files (100,000 keys, 100,000 sections, one key repeated in changing case) must still load and answer lookups quickly. Text edge cases need a defined result: case matching beyond the BMP, Greek final sigma, mixed line endings, a stray byte order mark, invalid UTF-8, and embedded NULs. Parsing in-memory bytes must give the same answers as parsing the file.

The reader already matches sections and keys without regard to case, with a "GÉNÉRAL" lookup finding "[général]". It also reads UTF-8 values, takes long values, and falls back when a file cannot be read. What I can't rely on yet is how it behaves when the path is not an ordinary file, or when a file is huge. Opening a FIFO for reading with no writer blocks in the open call itself. Reading /dev/zero to the end never finishes. A file that merely reports a large size can make a naive read allocate that much. Any of these would hang or bloat a program that only wanted a translated string.

The guard belongs before and around the read. The reader should refuse anything that is not a regular file, and it should do this without the blocking open. It should also enforce a byte cap. For the sparse case I want the whole file rejected, not its first bytes parsed. So a file of one byte past `IniFile::MaxFileBytes` with "[general]\nExit=Quit" at its start must still give the fallback and no keys. Parsing only a prefix would quietly give partial data, which is worse than a clear "unreadable". To create the FIFO I need the path in the filesystem's encoding. Using `markwell::encodeFileName` keeps the test on the same conversion the code uses, rather than a guess. If it is not yet exposed through FileNames.h, it needs to be.

For scale, I can't speed-check by timing tight thresholds, since those fail on slow build machines. I'll use one ten-second bound that only a hang or a quadratic parse would exceed. The three large shapes stress different structures: many keys in one section, many sections, and 100,000 lines of the same key alternating "key" and "KEY". The last one matters because a lookup that scans for duplicates, or that re-folds case on every comparison, becomes quadratic exactly there. The test expects `sectionKeys` to return all 100,000 entries and every lookup to return the first value, "value 0.0". It also expects "section0"/"Key" to resolve the same way. The matching test for the language loader follows the same pattern, and it adds /dev/zero to its list of loads that find no texts.

Case matching should be real case folding on full code points, not `toLower` on UTF-16 units. Deseret letters sit outside the BMP, so a per-unit fold misses them. Capital sigma lowercases to σ, while ς only meets it under folding. A lookup for "ς" must therefore find a key written "Σ".

Several byte-level rules need pinning down. A bare CR ends a line, so "\r\r\n" is a CR line end followed by one empty CRLF line. A final line ended by a lone CR still counts. A byte order mark is stripped only at the very start of the file. One at the start of a later line stays part of the key, so "Exit" there is not found. Invalid UTF-8 bytes each become U+FFFD rather than being dropped or ending the value. A NUL inside a value is kept, which means the parser must not treat the data as C strings.

Every text case also runs through `IniFile::fromBytes`, so parsing from memory and parsing from a path cannot drift apart. I'll have to confirm that entry point exists and goes through the same parser as the file path.